On Linux sessions that run nothing from the autostart folder by themselves, such as bare i3 or Openbox without a session manager, the launch-at-login switch can look enabled while nothing actually starts at login. Settings should show, beside the switch, one line telling the user how to start the program in that session.

Today LoginItemService offers only registerItem and unregisterItem, and LoginItem passes isEnabled and setEnabled through to it. Nothing lets the settings layer learn that the session ignores login items. Under a bare window manager the switch can report enabled while no autostart happens. I give the service interface a virtual manualStartHint that returns std::nullopt by default, so macOS and any other backend stay silent without extra code. LoginItem passes the call through unchanged, and settings exposes it as launchAtLoginHint for the UI.

I am not adding a new failure path in setEnabled, because registering the item still succeeds and a hint is advice, not an error. The Linux backend works out the session from XDG_CURRENT_DESKTOP, PATH and the window manager. It names i3 or Openbox case-insensitively and quotes the executable path as a shell word. Tests should check that the default returns nullopt, that LoginItem forwards the hint, and that paths with spaces or quotes come out quoted.